The fuzz helper that checks whether a schedule line starts with a given year builds the expected year text using the engine's own number formatter. If that formatter has a fault, the check inherits the fault and cannot catch it. The expected digits should come from a source independent of the engine, with no allocation per line.

Right now StartsWithYear strips `before` from the line, then turns the year into text by calling StrForm on the year cast to double. It compares that text against the start of what remains, then checks for `after`. The result is that the oracle and the code under test share one formatter. A wrong digit, an exponent form, or a stray ".0" would be produced on both sides, so the fuzzer would pass it without noticing. The call also builds a std::string each time, and that allocation adds up over a schedule of up to 32767 lines, which the existing comment already points out.

I'll write the digits with std::to_chars into a 24-byte stack buffer, which easily holds any size_t in decimal, and compare against a string_view over the written range. This keeps the check independent of the engine and removes the allocation. It needs the <charconv> include. Once the number_text.h include is dropped, other helpers in this file that call StrForm or anything else from that header would stop compiling, so I still need to check for them. The comment should say why the digits are written locally. A test should cover a year of 0 and a multi-digit year, and should confirm that a line where the digits continue past the year fails when `after` does not match.